Lists of records redraw the same rows over and over, and every row asks the record store for its title. Today each request looks up the record and reads the title line from the data file again, even when nothing has changed since the last read. On long lists this repeats file I/O for every redraw. Titles that were read once should be served again without touching the files, for as long as those files stay exactly as they were. Any open, close, write or truncation of the underlying files must make the old titles stale, so a reader never sees an outdated title.

ReadTitleOnce currently calls LocateRecord and then ReadTitleLine on the record file every time. I want to remember titles per record number. The hard part is knowing when a remembered title is still valid. DataFile already resets its copy state in several places: Open, Close, WriteAt and Truncate each clear copied_ and copy_. I will gather that into one Changed() method and have it also bump a per-handle generation, which I expose through Generation(). The counter it draws from is a single static shared by all handles. That way a handle that is closed and reopened never returns to an earlier value, and no two handles share a value. Keeping a length or modification time instead would miss writes that do not change the length.

In ReadTitleOnce I pick the stock or custom pair by comparing n with OriginalNumRecords. A kept title is used only if both files are open and the generations of the record file and the index file both match the ones stored with it. The stored OriginalNumRecords must match too, because if that boundary moves, the same n can map to the other pair. I need the index generation as well, since LocateRecord probably reads offsets from the index file. To bound memory, I simply clear the whole map once it reaches kKeptTitles entries. A real LRU is not worth it here: a list view fills the map again quickly. The map lives in RecordStore next to the DataFile members.

Tests should pin down four things. A repeated read returns the same title. A write through WriteAt or a Truncate on either file leads to a fresh read. Closing and reopening the files invalidates the kept titles. A change in OriginalNumRecords does not serve a title read from the wrong pair. I should also check that a failed LocateRecord still throws and stores nothing.